Keyed sprite copies build their run tables on the second copy of an unchanged picture. The game's scrolling windows are drawn into every frame, or every second or third frame. For those pictures the runs are built and then thrown away after a copy or two. That is wasted work on exactly the sprites that are busiest. A picture that changes that often should never get runs. A picture left alone should still get them within a handful of copies and keep them, and fast keyed copies must still produce the same pixels as slow ones.

In Draw, when a keyed copy finds no ready runs, it bumps runs.keyedCopiesWithout and calls MakeKeyRuns once the count reaches 2. The comment claims this spares a picture that is redrawn before every copy. It does not spare one that is redrawn every other or every third copy. Such a picture reaches the second copy, pays for the runs, and loses them at the next change. The count is probably reset or the runs dropped whenever the picture is drawn into, though I still need to confirm that path.

The fix is to raise the threshold. Making runs only after a few more copies of an unchanged picture covers the every-third-frame case, and a static picture still gets fast copies soon after. I'll name the number as a static constexpr kCopiesBeforeRuns on KeyRuns, set to 4, and put the explanation there. Draw will compare against it instead of a literal 2, so the tests can refer to the same value instead of hard-coding it. Other designs are possible, such as a timing heuristic or keeping stale runs and patching them, but they would add much more complexity for this case.

Tests need to follow the new number. ExpectKeyedCopies currently does three copies and assumes the later ones take the fast path. It has to loop up to and including kCopiesBeforeRuns so that at least one copy uses runs. I'll add a test that draws into a large sprite every 1, 2 or 3 frames over 12 frames and checks that runs are never ready. Then it selects the sprite as target once, which probably starts the count from a known point, and copies it unchanged. Runs should be ready from copy kCopiesBeforeRuns onward. The test will also bound the constant at 6 so it can't drift upward without anyone noticing.